The Help menu offers only a version box, and it sits on F1. Users and support staff want a user guide on F1 and a way to save a report for support. The report entry must follow the same busy-flow rules as the other dialogs, and the tests must hold it to those rules.

Today the Help menu has one item, MenuHelpVersion, and it carries the F1 shortcut. I am adding two items. MenuHelpGuide takes over F1. MenuHelpReport is a "Save a report for support" entry. The version item moves below a separator and has no shortcut. The report item opens a file-saving dialog, so I wire it through unlessBusy, the same as MenuHelpVersion. That means a running flow holds it off. The guide is a window of its own, not a modal dialog, so I connect it without unlessBusy on purpose, and it can open mid-flow.

In the flow-guard test, the expected control states have to name MenuHelpReport next to MenuHelpVersion, with the value true. It belongs to the same group as the other menu dialogs, and the states derived from loaderOnlyConnected take that entry along with the rest. The menu-shortcut test has to expect F1 on MenuHelpGuide instead of MenuHelpVersion. I leave the guide out of the guard table because it should stay usable no matter what is running. A separate check that it opens while a flow runs might be worth adding.